Two comments in the screenshot tool are out of date. One claims the documents show pictures at their screen size, but faqgen now sizes them on the page using the picture scale. The other says the pairing number is printed on the cross, when it is printed on the cross's CD. The comments should say what actually happens.

The code sets PictureScale to 2 and draws pictures at twice the screen's pixels so the printed page stays sharp. The comment above the constant then says the documents show the pictures at their screen size. That part is now misleading, because faqgen reads this same scale to size pictures on the page. Anyone changing PictureScale needs to know it is tied to faqgen. So I keep the sharpness rationale and replace the last clause with a pointer to faqgen. I should still check faqgen's code to confirm it really divides by this scale before I state that.

The pairing comment in shootLanguage says the number is printed on the cross. It is actually printed on the CD that comes with the cross, so I name the CD. Only comments change here, and the behaviour stays exactly the same. No test is needed.